The test fixture for the genealogy scene can build individuals and sibling lists, but it cannot yet create family records or make the tables searchable. Tests that depend on marriages, spouses or children linked through families need a simple way to set these up.

The Scene fixture already has helpers that fill individual records, for example setting SiblingRecordNo from a list. It has nothing for FamTable, so any test involving a family's husband, wife, children or marriage date has to build a FamRecord by hand. I'm adding a helper that takes an id, the husband and wife ids, a list of child ids and an optional Marriage, defaulting to NoMarriage(). It fills XrefId, HusbandId, WifeId, the MarrUnknown/Year/After/Before fields and ChildCount plus ChildIds, appends the record, expects the append to succeed, and returns fam.RecordCount() as the new record number. I assume record numbers count from 1; that still needs checking against the table.

The tables also need SetSearchBound before lookups work. I'm putting those two calls in one sealing helper rather than repeating them in each test. The catch is that ids must be appended in ascending order, so I'll state that precondition in the helper's comment. The child list must not exceed the ChildIds capacity. Tests should cover lookup of a family after sealing and marriage-based estimates.